Some POP3 servers, such as popa3d, solid-pop3d and Mailutils, send a reply in small writes, one line per segment. Each write waits for the previous one to be acknowledged. On Linux the client delays its ACKs, so a header scan over several messages stalls on every line and becomes very slow. Reading a reply should not wait on delayed ACKs, and tests should guard this behaviour.

Today the receive wrapper, ws_recv, retries on EINTR and returns what arrived. It never touches the socket's ACK behaviour. Linux delays ACKs for about 40 ms unless the socket is in quick-ACK mode, and it drops out of that mode by itself once the exchange looks interactive. Setting TCP_QUICKACK once at connect therefore does not last. It has to be asked for again after reads. I ask after a read that returned data but less than the buffer length, because such a read probably emptied what had arrived. After a full read there is more waiting, and the next read will ask anyway. For a non-TCP socket the setsockopt call simply fails, and I ignore that. A Nagle-style workaround on the sending side is not available, because the server is the one waiting.

In the line connection tests I want a test that pins down the kernel state. For each of two commands it turns TCP_QUICKACK off by hand, confirms getsockopt reads 0, sends a line, and reads the reply line. It then expects getsockopt to read 1 again. The socket descriptor comes from SocketHandle()->SocketId(). The test needs the netinet and sys/socket headers. In the header scan tests a scripted peer should send each TOP reply in per-line pieces. Those tests then check that all five subjects still arrive in order and that the peer reports no problems.